PositionToXY and CharAt on sections, cells and tables report results through reference out-parameters plus a bool. Callers must declare and initialise locals before the call, and they can read stale values on failure. Each call should instead return its result directly, or nothing when the position is not found.

Right now TSectionBase::PositionToXY and CharAt return false by default. TSection, TCell and ThtmlTable override or forward them, and each one writes y/x or character/owner through references and returns true on a hit. Callers like the table test have to declare `char c` and an owner pointer up front. The y-before-x order in the parameter list is also easy to get wrong. I'll return std::optional of small structs instead: one holding Y and X, and one holding the character and its owning section. That packs the data with its validity, so a miss carries no leftover values. Adding a third in/out field would be less clear.

The base class, TCell, TSection and ThtmlTable all change together. The header needs a forward declaration of TSectionBase ahead of the hit struct. The search order and bounds checks have to stay exactly as they are. Cells skip dropped sections and return the first hit. The table tries the caption first when CaptionOnTop, then the rows, then the caption last when it is below. For CharAt, the table checks the caption first regardless of placement. Other callers of these functions probably exist elsewhere and still need updating. The table test should check that the result is present and that the character at 6+3 is 'o'.